When the server stalls and nothing gets verified, the Baidu pass reports only "已核实 0/2". That hides the fact that Baidu, which gives no verdict, has too little verified evidence. Its coverage line should add "核实不足" after the count. Other engines keep the plain count.

The HostileServer test that stalls the server loops over every pass in the report. For each pass it expects empty hits, an empty originality (neither 0% nor 100%), row 1 marked unverified with reason 超时, and a coverage string of exactly "已核实 0/2". That last check treats all engines alike. For Baidu, which yields no verdict, that leaves the reader with a bare count and no signal that the evidence is insufficient. The wanted behaviour is for Baidu's coverage text to carry the 核实不足 suffix after the count.

The report-building code that formats coverage probably needs the change, but I still have to confirm where that lives and how it tells Baidu apart. In the test, I keep the single loop and branch on pass["engine"] == "baidu" rather than splitting it into per-engine tests. Every other assertion stays shared. A brief comment explains why Baidu differs. The test pins down the exact suffix, including the separating space, and confirms that the other engines remain unchanged.